Several source files each carry their own private copy of ASCII case helpers: lowercasing a string, case-insensitive equality, upper/lower of a single char. In the HHK sitemap splitter this includes a direct dependency on POSIX strcasecmp from <strings.h>. These duplicates drift apart and tie the code to a non-portable header. Case-insensitive matching of OBJECT types and param names should behave the same everywhere and work on any platform.

In this file, CHM2Web_SplitHHKInfo checks whether the first OBJECT has type "text/site properties" using strcasecmp. HHK_SplitSitePropertiesInfo matches each param name against a list of known names the same way. The file also defines an anonymous-namespace LowerASCII. The HHC helper, the HTML document parser and the sitemap gumbo code each have their own near-identical lowercasing and comparison functions, and the CHM name code has its own lowercasing loop. The plan is to use one shared set of ASCII-only helpers from CText.h and delete the local copies. Here that means including CText.h and calling EqualsNoCaseASCII in both places. With that, the <strings.h> include and the local LowerASCII can go.

I deliberately keep the comparison ASCII-only rather than locale-aware. strcasecmp can depend on the locale, and CHM content is byte-oriented in various code pages, so high bytes must never fold. strcasecmp also stops at the first NUL, which the helper probably does not, but attribute strings are unlikely to contain one. Before deleting the local LowerASCII I need to confirm nothing else in this file still calls it. A test should pin down that "TEXT/Site Properties" and mixed-case param names match, that non-ASCII bytes are not folded, and that a length mismatch or prefix-only match fails.